Checking whether an open module was changed on disk reads and hashes the whole file on every call, even when its size or timestamp already show that it changed. It also relies on a hash match, so a different file could pass as unchanged. The check should be cheap when metadata differs and exact when it does not.

Right now `FileStamp` holds a size, a modification time and a `qHashBits` hash. `adopt` stamps the file using the image's bytes. `changedOnDisk` opens the file, reads all of it, builds a full stamp and compares. So every poll pays for a full read and hash. Two files with the same size, the same time and a colliding hash would also count as equal. The document already keeps the exact bytes in `m_image`, so storing a hash of them gains nothing.

I'll drop the hash field and the bytes parameter from `FileStamp::of`, which then only stats the file, and update the comment in the header to match. `changedOnDisk` compares stamps first and returns true as soon as they differ. This covers a deleted file, since that stamp has size -1 and no time. Only when size and time match does it read the file and compare it byte for byte with `m_image.bytes()`. A file it cannot open still counts as changed. I need to check that `m_image` still holds what is on disk after `save`, probably through `adopt`. Tests should cover: an untouched file reports false; a rewrite with the same size and time but different bytes reports true; a deleted file reports true; a touch with identical content reports true, because the timestamp changed.